When a clean-up record or a folder lock belongs to another user, the messages only say it is someone else's file. They should name the owning user and say who must act. Users otherwise cannot tell whom to ask, or whether waiting will help.

Today the ownership helpers offer `isOwnedByUserOrRoot` for an open file. It folds fstat and the user-or-root test into one yes/no answer, so callers never learn the uid and cannot pass it to `userName`. I am replacing it with an `ownerOf` overload for an open `QFileDevice`, matching the path one. Recovery can then name the owner, and a failed fstat gives nothing. I considered returning the uid from the old predicate, but two small pieces compose better. Where the system has no owners, the overload gives nothing and callers treat that as acceptable, just as the old function returned true there.

I am also adding `isThisUser`. The lock messages must tell "another user's program" from "one of yours". Root should count as another user there, unlike in `isUserOrRoot`, which will now be built on it. The lock code, and tests for a root- or foreign-owned record and lock file, need updating.